The guard that stops a second board command from starting while one is still waiting on the bus is named for the constants/EEPROM area. It lives there too, yet production, serial-number, summary and grid code all rely on it. It should be named and placed as the app-wide board-busy guard that it really is, so its purpose is clear to every caller.

In this file, txtSbsWrite_KeyPress ignores Enter when constantsBusy() is true. Otherwise it holds a ConstantsBusy for the whole commit, so grid presses and a second Enter are dropped until the write ends. The same guard, checked or held, already protects the flash read/write buttons, the SBS grid mouse handlers, the summary log, the serial-number start and the engineering-units switch. So the "constants" name and the eeprom/ folder mislead: it is one lock shared by every board command. EepromState, ProductionState and ResultReporter are shared across areas in the same way.

I am renaming to BoardBusy and boardBusy() and moving the headers under app/. I keep the behaviour the same rather than adding separate per-area locks. The point of the guard is that any bus command excludes every other one. Every include, call and scoped guard has to change together, the tests included, or the build breaks. The existing tests for a busy menu trigger and a click during a commit should keep passing with only the rename.